The resource-leak test for the main window has three single-statement loop and if bodies written without braces: the thread-counting loop in Holdings, the early return in the hundred-searches loop, and the final expectation loop. The project wants braces on every control-statement body, so these should be brought in line. Behaviour must stay exactly the same.

Three places in this test file leave a single statement under a control statement without braces. One is the for loop over Thread32First/Thread32Next that adds to now[3] when the thread's owner is the current process. Another is the `if (!SearchAndReceive(...)) return;` inside the searches loop. The last is the final loop over the six indices that calls EXPECT_LE with the slack table. They all work as written. The risk is the usual one: a line added later under the loop or if would look like part of the body but run once outside it. That is easy to miss in a test that counts handles and threads. EXPECT_LE is also a macro that expands to a single if-else statement plus a streamed message, so giving it a clear scope is worth having.

The fix is purely to wrap each body in braces. Logic, counts, slack values and the messages stay as they are. I won't reshape the loops, for example by turning the thread count into a helper or the expectations into a range-for, because that would mix a behaviour-neutral style fix with real edits. Nothing else needs to change for this file. Other files may get the same treatment, but that is separate. No new test is needed: the existing test should still pass unchanged, and that confirms the rewrite kept the behaviour.